The 555, coil, heat sink and LED subcommands each carry their own copy of the "option is missing" and "must not be zero" checks. Their error wording differs ("must not be 0" in coil, "must not be zero" in heatsink and LED). I want one shared behaviour so every subcommand reports these input errors the same way.

Today the 555 callback builds a local `given` lambda. It throws InputError("555: <name> is missing") when the option has no count, and otherwise parses with `number`. Coil has a similar lambda that also rejects 0 as "must not be 0". Heatsink and LED each have anonymous-namespace helpers that take the name as a separate string and say "must not be zero". I will move two helpers next to `number` and declare them in the shared header, which needs a forward declaration of CLI::Option. `givenNumber` takes a command prefix, and `nonZeroNumber` builds on it. Both take the name from option->get_name() instead of a passed string, and the 0 message becomes "must not be 0" everywhere.

The 555 command keeps the check for a missing option only, with no zero check, so its behaviour is unchanged. Heatsink's ambient temperature also stays on `givenNumber`, because 0 °C is valid there. Heatsink and LED used to print a hand-written name like "--power". I still need to confirm that get_name() gives the same text for those options. Tests should pin down the exact wording: a missing --r1 on an astable 555 call, a zero --supply in LED now reading "must not be 0", and ambient 0 still being accepted.